The benchmark for the purchase-request batch list only measures the full screen refresh: close, set parameters, open, then the first paint of the grid. That one number mixes the cost of the statement, the driver and the data set with the cost of painting the grid, so when the screen is slow we cannot tell which side is to blame or how close the data side comes to the hand-written native query. I want a measurement of the same refresh without the paint, run for both the 30-day and three-year cases, so the two costs can be read apart.

Today `refresh` takes a state and a statement. On each iteration it closes the main table, sets the statement, fills the period and company parameters and the six situation flags, opens the table and then grabs the grid's view to force the first paint. `Screen` and `FirstStatement` both go through it, and `Native` runs the hand-written query reading every value of every row. So `Native` has no paint while `Screen` does, which makes comparing them misleading: the gap between the two includes widget work that has nothing to do with the query or the data set.

I want the exact same refresh path with only the grab skipped, and no second copy of the loop. I'll give `refresh` a `paint` parameter that defaults to true. `Screen` and `FirstStatement` then keep their current behaviour without being touched, and a new `ScreenData` passes false. Putting the flag in the shared helper means both variants use the same parameter setup and the same `RecordCount` counter, so the only difference between them is the paint. Subtracting one from the other then gives the paint cost. Adding a separate range argument would tangle with the existing range(0) that already selects 30d versus 3y, so a plain function argument keeps that clear.

Edge cases: with no paint, the grid may never ask for rows beyond what `Open` fetches. That is exactly the cost I want to isolate, but it should be kept in mind when reading the numbers. The "rows" counter must still be filled so that the three variants can be compared row for row. I'll register `ScreenData` with the same `Arg(0)`/`Arg(1)`, millisecond unit, `MinTime(2)` and real time as the others, next to `Screen`. I'll also update the header comment so the list of measurements names the new one.